The randomized expression test keeps two separate ways of turning an expression's literals into shader parameters. Generated rows carry their own parametrized text and declarations, built up node by node inside the generator. Hand-written rows are instead parametrized afterwards by scanning their tokens, and that scan ignores `true` and `false`. This duplication makes the generator heavier, and it means hand-written boolean literals stay constant-folded while generated ones do not. I want one parametrizing path used for every row, with bool literals turned into bool parameters, so all rows are exercised the same way.

Right now each `Node` in the expression generator carries three strings: `text`, `param`, and `declarations`. For every literal, the leaf producer makes a fresh name `G<n>` from a `parameters_` counter and a declaration typed bool, int or float from the value base. It then stores the literal text and the name side by side. `Done` substitutes `$k` placeholders in both `text` and `param` and concatenates the children's declarations. `GenerateExpressions` copies `param` and `declarations` into the `Row`. At test time, a row with an empty `parametrized` falls back to `Parametrized`, which walks `Tokenize(expression)` and replaces only `TokenKind::Number` tokens with `prefix_offset` names typed float or int.

So the same job is done twice, and the two versions disagree. The generator parametrizes bools and the tokenizer path doesn't. Handwritten rows that use `true`/`false` therefore keep those as literals, and the compiler can fold them. The generator also has to keep two substitution passes in lock step inside `Done`, which makes that loop harder to read than it should be.

I would rather keep the tokenizer path and delete the generator one. The tokenizer works on any expression string, handwritten or generated, so if it handles bools too it covers everything. Keeping the generator path instead would leave handwritten rows unparametrized, or would need a second parser anyway. So `Parametrized` learns to accept tokens where `t.Is("true")` or `t.Is("false")`, and declares those as `bool`. Numbers still choose float when the text contains `.`, `e` or `E`, and int otherwise. Then `Row` loses `parametrized` and `declarations`, and `Node` shrinks to `text`, `value` and `exact`. The leaf producer just returns the literal, still wrapped in parentheses when it starts with `-`. `Done` does a single substitution over `out.text`, and `parameters_` goes away. The test loop always calls `Parametrized(r.expression, "N" + id, declarations)` starting from an empty declarations string.

There are some edge cases. A negative literal is wrapped as `(-x)`. The tokenizer probably sees `-` as an operator and the digits as a Number, so the parameter gets the magnitude and the negation stays in the expression. That is semantically fine, though I should check how `Tokenize` splits it. Names are built from the end offset of the preceding replaced literal, so they are unique within a row, and the `N<id>` prefix keeps them unique across rows. Swizzles or identifiers that merely contain "true" must not match. Using `Is` on whole tokens avoids that, assuming `Is` compares the full token text, which I should confirm. Literal forms like `1.0f` or hex would be caught by the `.eE` check or land in int. I need to check that the generator only emits forms that `Tokenize` classifies as Number, since generated expressions now rely entirely on it.

Other users of `Row`'s removed fields, or of aggregate initialization with five members, need a look. Any table of handwritten rows that set `parametrized` or `declarations` explicitly would stop compiling. The `Node{...}` brace inits in this file must match the new member order of text, value, exact.

For tests, the existing comparison of the evaluated expression against the parametrized one should keep passing for generated rows. I'd add or keep a handwritten row using `true`/`false` in a conditional or logical op, so the bool parameter path is exercised. The declarations it produces should read `bool N<id>_<offset> = true;`. I should also make sure generated rows still produce the same values as before the refactor for a fixed seed.